Some lines in the console code that lists connection targets and reads the user's choice run past the width the project's formatting now expects. They should be rewrapped to fit, with no change in what the console prints or accepts, so that the code reads consistently with the rest of the project.

`ShowTargets` writes each target as a numbered line. For a data source it adds the description in full-width parentheses; for a driver it adds only the driver label. `ChooseTarget` parses the trimmed input with `std::from_chars`. It accepts the input only if parsing succeeds, consumes the whole string, and gives a number from 1 to `count`, and it then returns the number minus one. Two statements here are too long for the narrower column limit the formatter probably now uses. Other files in the console code are being brought in line the same way.

I will only move line breaks. In `ShowTargets`, both ternaries stay in their own parentheses, so the order of the concatenation cannot change. In `ChooseTarget`, the chain of `&&` conditions keeps the same terms in the same order, so short-circuiting still guards the bounds check. No test should need to change. The existing checks on the listing text and on rejecting zero, out-of-range or partly numeric input should pass as they are.